On the field menu's equipment page, the item information panel stays stale when the pointer is on a slot row. Row 0 should show "Equip Optimum Items", and the other rows should show the item equipped in that slot. This keeps the panel in step with the cursor, as it already is on the item pages.

Today the equipment page's slot column only glides the pointer to 16, 80 + 36 × actionCursor. Nothing updates the information panel. The item-list header defines pseudo keys for the panel, and "Equip Optimum Items" as -2 is one of them. The field menu now needs to pass that key to showItemInfo when the cursor is on row 0. For the other rows it passes the adventurer's equipment entry at actionCursor − 1. The pointer helper is the right place for this, because every cursor move already goes through it, though the page opening glides the pointer to 16, 80 directly.

The key is not really a list-row concept. It is an item-key value that the panel reads. So I am moving ITEM_KEY_EQUIP_OPTIMUM out of the list header and placing it beside ITEM_KEY_NONE, with the same value, -2. Any other users of the list header's copy probably need a look so they include this header instead.

An empty slot holds ITEM_KEY_NONE, which is -1. I still need to check what the panel shows for that. A test should pin down that row 0 gives the equip-optimum key and that row n gives equipment[n−1].